The errno mapping helper for injected file faults is written as a switch with a default case, which probably trips strict enum-switch warnings in builds that treat warnings as errors. It should build cleanly there, with each fault still mapping to exactly the same errno value.

FaultErrno currently switches on FileFault. kNoSpace and kDiskFull give ENOSPC, kIo gives EIO, kInterrupt gives EINTR and kFileSize gives EFBIG. A default case returns 0 for everything else, which per the comment covers the short write and the kill. Because not every enumerator is named, a warning that wants every enum value spelled out in a switch probably fires here, even though the default is intended. One fix is to list every remaining enumerator explicitly, but then any new fault would need an edit just to keep returning 0. A pragma would only hide the warning. I'll write the mapping as a single chained conditional expression instead. It compares against the same enumerators in the same groups and falls through to 0, so no switch warning applies and the catch-all behaviour stays.

The result should be the same for every input. A test should check each FileFault value against its errno, including that kNoSpace and kDiskFull both give ENOSPC and that the short-write and kill faults give 0. The strerror-based text helper below relies on this mapping, so "" for the zero cases should stay pinned as well.